When a channel's messages fail to load, the error text and the ":r to try again" hint start at the left edge of the message pane. Message text itself is indented past the mark column. The failure notice should start in that same column, so it reads as part of the message list and doesn't jut out to the left.

Right now draw_load_failure wraps the "✗ couldn't load messages — reason" line to inner.width. It appends the muted retry hint and draws everything into a rect that starts at inner.x, from notice_row down to inner.bottom(). Message rows put their text after a mark_width gutter, so the failure notice sits one gutter to the left of where messages would appear. The fix is to build one text rect, shifted right by mark_width and narrowed by the same amount. I clamp the width with saturating so a very narrow pane can't go negative. The same rect serves both as the wrap width and as the draw area. That way wrapping happens at the narrower width and the continuation line ("Internal Server Error") also stays indented.

The existing test needs updating. The three rows should now carry the two-space gutter. The red and muted colour probes move from column 1 to column 3. The loading line can stay as it is.